When two copies of the program work on the same database, the list and settings stores can go wrong. A store reads what is stored, merges the user's edits into it and writes the result. Another copy can write in between, so the merge builds on stale rows. A store that finds the file busy also waits with nothing on screen, or fails, and the user cannot stop it. Adding a single list entry runs outside any of this. Every store should hold the file from its first read to its commit. Any wait for another copy should be shown and cancellable, and a cancel should change nothing and report no error.

Today every store in this file (StoreAreas, StoreWorkItems, StoreAddOns, StoreLookupLists, RenameListEntry, DeleteListEntry, SaveListOrder) goes through inTransaction. That helper opens a plain Transaction, checks isActive, runs the statements and commits. If any step fails it copies the error out and returns false. Most stores' statements begin by reading: stillListed checks that the category or kind is still there, and then ReadAreas, ReadWorkItems, ReadAddOns or ReadColumn fetches the stored list for ListMerge to merge against. The write comes only afterwards. AddListEntry calls db.insertRow directly, with no transaction around it at all.

The weak point is when the write lock is taken. A plain transaction probably takes it only at the first write. The reads and the stillListed check therefore run unlocked, and another copy can commit between this store's read and its write. The merge then overwrites or resurrects rows it never saw. The wait for another copy also happens deep inside the first write, where the user sees nothing and cannot give up. The header already points the other way: the separate begin, write-transaction, commit and rollback calls are gone from Database, and WriteLock is the way to hold the file.

So I replace inTransaction with underWriteLock, which takes a WriteLock before the first statement and checks isHeld instead of isActive. Everything else stays as it is: the error goes out only when the caller passed a pointer, and the helper returns false when the lock, any statement or the commit fails. I am relying on WriteLock to roll back when it goes out of scope uncommitted, as Transaction did; I still need to confirm that. I chose a rename over keeping the name inTransaction because that name now clashes with Database::inTransaction and says less than what happens. The comment on the helper states the contract. What a store reads stays as read until it writes. A concurrent store from another copy waits its turn, visibly. Choosing 取消 gives 3059 and changes nothing.

For AddListEntry, the header says a writing statement outside a transaction already takes the write lock as a WriteLock does. Wrapping the insertRow anyway puts every entry point in this file on the same path and keeps the error copying in one place. It also holds if insertRow someday joins a larger run. The cost is one extra layer, which I accept.

Edge cases need care. When the user cancels the wait, isHeld is false and the error number is DbErrors::Cancelled. The store returns false, and the kept lists such as keptHere or the ListMerge results are not updated. The callers of these functions probably show the error today, so they need a look: they should check DbError::cancelled() and stay silent rather than report a failure. A lock still held after the wait should reach the user as InUseText, not as engine text. Nothing in these stores may wait for the user while the lock is held. The statements are plain reads, merges and writes, so that holds, but I should keep it in mind when extending them.

Tests should use two connections on one file. One holds a WriteLock while a store runs on the other. The test should check that the store waits, and that cancelling yields Cancelled with the table unchanged. It should also check that a row the first connection changed before releasing is what the store merges against, not a stale copy. It should pin down that AddListEntry under a held lock waits and cancels the same way, and that a failed statement inside a store leaves no partial rows.